With --all and pairs, --debug explains on standard error how the run went: which writer formatted the answers (AVX-512, or the general writer, noting when RANGESTATS_NO_AVX512 forced it), how input was read, and whether a second thread ran. The delimited forms (--from-csv, --from-tsv, -d) say nothing with --debug. The usage text does not offer --debug for them either. Someone checking performance or the environment override on CSV input cannot tell which paths were taken. The delimited forms should report the same kind of line, and the usage should list --debug for them.

Today answer_all builds its --debug message inline. It picks "AVX-512", "the general writer (RANGESTATS_NO_AVX512 is set)" or "the general writer" from its avx512 and refused flags, then passes that with the reading description and end.threaded to say_how_all_ran. answer_delimited folds the same test into one condition, `!avx512_refused(env) && avx512_available()`, which only picks write_figures_avx512. It keeps neither flag, so it has nothing to report from. Also, RowEnd has no record of whether the pipeline used a second thread.

Next, I want to pull the three-way writer choice out into a small writer_name(avx512, refused) helper. Both answer paths can then say exactly the same words, rather than copying the ternary into answer_delimited. There I store refused and avx512 as named consts, which both set figures and feed --debug. For the reading part, a CSV or TSV run has no windowed pair reader to name. The records header is the right place for that description: kRowPaths is one constant that depends on RANGESTATS_SSE2. It says records come from 64-byte SSE2 windows with a record-at-a-time fallback, or only record at a time. Including records_sse2.hpp here lets me pass it straight to say_how_all_ran. Reusing say_how_all_ran keeps the wording of the two lines consistent.

The threaded flag needs a new field on RowEnd, defaulting to false. finish() sets it from pipeline_.threaded(), mirroring what end.threaded already gives for pairs. The message must come after run_delimited returns and before the write-error check, as in answer_all. That way --debug still reports when output fails. The usage line for the delimited synopsis gains [--debug]. Probably the argument parser already accepts --debug with these forms; that needs a look.

A test should run `printf 'a,b\n1,10\n'` through --all --from-csv --debug with RANGESTATS_NO_AVX512=1. It should pin that stdout is still "5 5 3\n5\n". It should also check that stderr contains "formatted with the general writer (RANGESTATS_NO_AVX512 is set), read " followed by kRowPaths. Setting the environment variable makes the expectation independent of the machine's CPU.